Large answers, such as the received notes that `getNotasFiscais` returns, are built in full on a worker and only then written, so the client waits for the whole answer and the server holds all of it in memory. For HTTP/1.1 clients, answers larger than the configured piece size should go out in chunks while they are made, zstd-compressed when the client accepts it. If the client stops reading, the work behind the answer should stop, and the log should show a warning. A shutdown should not leave workers stuck waiting to send. HTTP/1.0 clients keep getting whole answers.

Today a request is parsed on the loop and handed to the worker pool. The worker runs `shared_->handler(request)` to completion and posts the finished `HttpResponse` back to the loop. `Answer` then builds a `string_body` response, calls `prepare_payload`, logs it, and writes it in one `async_write`. `Written` reads `response_->keep_alive()` before resetting it. Nothing can leave before the handler returns, so a long selection is fully buffered, and a client that goes away is only noticed after all the work is done.

I will give each HTTP/1.1 request a `ChunkQueue` and pass it through `request.stream`, where the routes' output object can write pieces of the answer as rows come. The queue gets the piece size from `limits.streamPieceBytes`, whether zstd is accepted, the shared `stopping` flag, and a wake callback. That callback posts `Pump` to the connection's executor through a `weak_ptr`, because the worker may queue a piece after the connection has gone. HTTP/1.0 has no chunked encoding, so it gets no queue and the handler answers whole. When the handler returns a Streamed answer but `Finish()` fails, the worker marks it StreamBroken with a warning, since the client stopped receiving.

On the loop, the answer's head is written only together with the first waiting piece. Until then nothing is committed, so a failure before any piece has left can still be answered whole with its real status. That keeps the existing `Answer` path for every Whole delivery. `Pump` handles one write at a time, guarded by `writing_`. It sends the head once with `async_write_header` through an empty-body serializer, then each piece with `make_chunk`, counting `bytesOut_`. A wake left over from an earlier answer on the same keep-alive connection must do nothing: with `headSent_` cleared, the head is only written if something is waiting, and `Take` is only consulted after the head. Any write error goes to `Broke`, which cancels the queue so the worker stops at its next piece, then closes.

The worker's final `HttpResponse` for a streamed answer is kept in `ending_` and not written directly. `EndStream` runs once every queued piece is out, or as soon as the queue is cancelled. A complete answer gets `make_chunk_last` and then goes through `Written` with the connection's `keepAlive_`. A broken one is logged with the bytes actually sent, at warning level unless it was already marked worse, and the connection is closed without the last chunk, so the client sees the answer as incomplete. Because the head is now its own object, `Written` takes `keepAlive` as a parameter, and the whole-answer path captures it before writing and resets `response_` in the callback. Logging moves into a small `Log` helper so both paths record the same facts. `Broke` followed later by `EndStream` can call `Close` twice, so I need to check that `Close` tolerates that.

`HttpEdge::Stop` sets `stopping` before it closes the acceptor, so workers blocked on a full queue give up and do not hold up shutdown.

Tests should cover these cases:
- A large HTTP/1.1 answer arrives chunked, with `Content-Encoding: zstd` when requested, and the decoded bytes equal the whole answer.
- Small answers and all HTTP/1.0 answers stay whole, with Content-Length.
- A second request on a kept-alive connection after a streamed answer works.
- A client that disconnects mid-stream stops the worker and logs a warning.
- A failure after the first piece closes the connection without the last chunk and logs an error.
- Stopping the server while a worker waits to stream returns promptly.